The play-a-card and human-turn code is full of bare -2 values, and each one can mean something different: no card slot yet, no suit led, no card popup, no recorded forced play, no return value from playing a card, or a human selection still awaited. A reader cannot tell these apart or see which ones must agree with checks elsewhere, such as the trick loop's test of what playing a card returns. I want each of these sentinels written by its meaning, using the shared vocabulary the rest of the engine uses. Game behaviour must not change at all.

Today PlayCard starts `result` and `slot` at -2. It clears `m_posForcePlay` and `m_iForcePlayCard` to -2 after a replay forces a card, and after South plays it resets `table.m_iSelected` to -2. HumanTurn uses -2 in the same loose way. It is the "no popup" answer of `hand.GetCardPopup()`, the "nothing led" value of `pf.m_iSuitLed`, the initial `jokerSlot`, and, most often, the value that keeps the wait loop spinning: `while (selected == -2)`. Every rejected click (a slot with no card, a card that is not a valid play, the first pick of a joker lead, a card that is not the coach's in the tutorial) sets `selected` back to -2 and goes round again. The card checks already compare against `kNoCard`, so the file mixes a named constant with raw numbers.

These are really two meanings that share one number. One is "no value here", for slots, suits, popups, forced-play seats and the return of PlayCard. The other is the table's selection protocol, which the table header documents: the flow waits by setting `m_iSelected` to the no-selection code, and the window ends the wait by storing something else. That header already defines `kSelectNone` and is being moved to take its value from the general `kNone` in the card vocabulary. So I will use `kSelectNone` for `selected` and `table.m_iSelected`, and `kNone` for everything else. Writing `kNone` everywhere would hide the link to the selection protocol. Writing `kSelectNone` for suits and popups would be wrong in meaning, even though the number is the same.

The return value of PlayCard matters most. The trick loop treats anything other than "none" as the seat where a taken-back trick reopens, and counts idle turns when nothing was played and the return is "none". Both sides have to use the same constant, so `result` starts at `kNone`. Likewise `m_posForcePlay` and `m_iForcePlayCard` are declared in the engine header with `kNone`, and clearing them here should use the same name.

I need to be careful not to rename things that only look alike. `hand.SetCardPopup(-1)` passes -1, not -2, and it is probably a command to close or clear the popup, not the "none" value that `GetCardPopup` reports. I will leave those calls as they are. The range checks `selected < 0 || selected > 16` and `selected >= 0 && selected <= 16` also stay literal. They bound real hand slots, and they are what stop `kSelectConfirm` (-3) or a kitty code from being read as a card. `kNoCard` stays the test for an empty slot. I will not assume it equals `kNone`, even where the two share a value today.

For this file, the only other work is making sure `kNone` and `kSelectNone` are visible. The engine and table headers both pull in the card vocabulary, and this file probably gets the constants through them. The sibling files for keyboard input, hinting and the trick loop get the same treatment. Any remaining bare -2 near selections or suits elsewhere still needs a look, so the convention stays consistent.

Nothing should behave differently, so tests should pin the equivalence rather than new behaviour. A compile-time check that `kSelectNone == kNone` and that both keep the old value would catch a drift that silently breaks the wait loop. Behavioural tests should confirm the following: a replayed forced card is played and the forced-play fields clear; PlayCard returns "none" on a normal play, so the trick loop advances; an invalid or empty-slot click leaves South waiting; and a joker lead asks for a suit card before it plays.